The model searches still carry a test-only literal-loop mode that runs every halving and every B trial up to its cap. It doubles the code paths and the test setup. The searches should always stop early once further steps cannot change the result. Results must stay identical bit for bit.

Today BisectB stops early only when tb.literalLoops is off. In that mode, when an update would leave the bracket end it replaces equal to tb.B, it returns. With the switch on, it keeps running trials up to kMaxBSteps, and each of those trials repeats the same one. The halving searches in the bisection code and SolveFromEnds branch on the same flag. The flag lives in ModelTables, and its only purpose is to let the equivalence tests compare the two modes. Since the early exit is already argued to give the same result, I am dropping the flag entirely rather than keeping a dual path. So BisectB always returns on SameBits(end, tb.B). Its comment and the Search3 and Biseccion docs should describe that stop plainly, with no "unless".

The field, the literal parameter of HalveTowards and SolveFromEnds, and every test that sets literalLoops all need to go. The Biseccion and SmallerRoot tests can no longer compare the two modes. They should instead pin down the expected roots, the fallback to b when there is no root, and an evaluation count well under the capped loops (below 400) for the no-root cases. The bTrials counter stays and still reflects the early stop.